The production service bundle for the hub only wires up settings, the schedule monitor and quit. Every other collaborator the hub needs in a real run is missing: dimming, screen control, the popover, the login item, the greetings and help windows, the colour panel and alerts. The production entry point therefore cannot run the full app. It should supply real implementations of all of these. The dimmer needs the shared display, compositor, scheduler and overlay-screen state that main already owns.

Right now productionServices() takes no arguments. It fills in makeSettings, makeScheduleMonitor and quit, and leaves the other HubServices factories empty. That is enough for tests that inject fakes. It is not enough for the real app, because the hub would hit empty factories for the dimmer, presenter, screen control, login item, windows, colour panel and alerts.

Most of these factories are stateless and can be plain lambdas returning make_unique of the Qt or system implementation. The dimmer and screen control are different. They depend on the display transfer, the compositor, the scheduler and the overlay screens, which live in main, so productionServices has to take DisplayServices, Compositor*, Scheduler and OverlayScreens as parameters. I pull the transfer pointer out once and build one makeScreenControl lambda. The same lambda serves as the hub's makeScreenControl and is also passed into BackgroundDimmerService, so both create screen controls in the same way. The dimmer lambda captures screens and scheduler by reference, so those objects have to outlive the services. That is why I note that main only gives the displays back after the event loop ends. The compositor is a raw pointer and could probably be null; whether BackgroundDimmerService tolerates that still needs a look.

main's call site has to change to pass these objects, and the header signature has to change with it. A test should check that every factory in the returned HubServices is non-empty. It should also check that makeDimmer uses the supplied screens and scheduler rather than copies.